Queueing local files for upload only works one file at a time. Nothing walks a whole local folder, sub-folders included, and puts every file in the send queue. Please add that. It must keep each file's full size, even above 4 GiB, and add it to the time estimate. An abort must stop the walk after the file in hand, and the caller must learn how many files were queued.

Right now AddLokalFileToTranslist takes a QFileInfo and a bool& FindBreak. The local finder's found-file hook passes something else: the TMyFF sender, the path and a TSearchRec. So the handler cannot be wired to a real search, and the test just calls it by hand with a file it made. I'll change the signature to match OnAddFile. The name comes from found.Name, the size from found.Size(), and the abort check is written into Sender.FindBreak. Then I'll add a method on TransferQueue that sets up a TMyFF with the mask "*" and RecurseDirs, attaches the handler, runs FindFiles on the folder and returns FilesFound(). This is better than a hand-rolled QDirIterator because the project already has a finder with exactly this break hook. The header declaration needs the same update, plus the MyFF include.

The test should pin down four things. A sparse 5 GiB file is queued with its full 64-bit size. The estimate total grows by that size. The server path stays empty. The method returns 1. For the abort, I'll put two files in the folder and set the abort flag before walking. The abort is checked only after each file is queued, so exactly one more file should be queued: the list reaches 2 and the count is 1. Which of the two files comes first probably depends on the finder's order, so the test must not assume one.